The production Linux system class carries a test-only way to fetch the simulated EC board, and tests reach it through `system.Backend().system.EcBoard`. The aim is for that look-at-the-chips access to live with the test support. Production code should carry no test helper, and tests should get the board straight from their test system.

Right now `LinuxSystem::EcBoard` asks `Hardware(kEcService, ...)` for the hardware. It casts the result to `SimulatedMachine`. It reports "the system root runs on the real machine" when the hardware is real, and otherwise returns the loaded board. Only tests use it, so I'm moving the same logic onto `TestSystem`, which already owns the backend. The forward declaration of `SharedBoard` and the declaration of `EcBoard` leave the system header. The test-system header then includes `simulated_machine.h` and `<memory>`, and the source includes the hardware headers it needs. I'll write the real-machine message through `Say`, as the rest of the test support probably does, rather than writing straight through the pointer.

The edge cases stay the same. With no hardware chosen, `Hardware` has already filled in the reason. Real hardware gets the explicit message, and a board that fails to load reports through `Board(error)`. Every caller has to switch to `system.EcBoard(&error)`. That means these E2E board tests, the SIO board test, and the recording console's `PanelLevels`. The existing assertions that the board is non-null, with the error printed, cover the behaviour.